Writing a deeply nested JSON value as compact text can overflow the stack. The JSON library's writer recurses once per nesting level, and in a sanitized build each frame is about a kilobyte. A value written from deep inside another walk, or on a small thread stack, can crash before any depth check gets a chance to stop it. Compact output should work at any nesting depth. It must stay byte-for-byte the same as what the library writes today, because stored fields and condition operands are compared against text made by other writers.

Today `compact` hands the whole value to `Json::dump` with indent -1, no ASCII escaping, and the replace error handler. That recurses through every array and object. Adding a depth limit does not help, because the caller may already be deep, for example inside a condition walk. The fix is to walk the containers myself, with a stack of open containers and their next iterators held in a vector on the heap. I still want the library's own text for scalars and keys, so I reuse `nlohmann::detail::serializer` writing into the output string with the same error handler. I call `dump(v, false, false, 0)` for each scalar. For a key, I assign the key into one reusable string Json and dump that, so the escaping matches exactly. Empty containers become "{}" or "[]". Commas go before every member except the first. A closing bracket is written when the iterator reaches `cend`.

One trap is that pushing onto the vector can reallocate and leave the `top` reference dangling. So I advance the iterator and take the member before writing it, and I don't use `top` afterwards. A test should compare the output with `dump(-1, ' ', false, replace)` for scalars, empty and nested containers, keys that need escaping, and invalid UTF-8. It should also write a very deep value on a small stack, probably using the small-stack test helper.